A user ID can hold characters that turn the direction of the text, such as U+202E. Such an ID then shows on screen as a different name, which could pass for another user's account. Saving a user with such an ID should be refused with a clear message naming the field.

Today UserAccounts::save trims the ID with core::nameText, rejects an empty ID, and then calls core::checkWholeText on it. Going by the existing test case, that check refuses broken text such as a lone surrogate. It does not stop direction controls. So "new" followed by U+202E and "kreLC" is stored, and it displays reversed so that it reads like another name. I want the ID to go through core::checkNameText instead, which should also refuse direction controls. I still need to check that it keeps the whole-text checks as well, so the existing lone-surrogate refusal keeps its brokenTextRefusal message.

Refusing is clearer than quietly stripping the characters, because stripping would store an ID different from the one typed. The test in RefusalsOfTheRights should pin the exact message, core::directionControlRefusal("User ID", 0x202E). The check after the loop should confirm that nothing was stored for this case either.